The seed corpus for the panel/driver fuzzing has no case where a bundle-list or device-list request fails after an earlier one of the same kind was answered. So nothing checks that a stale list from the earlier answer is never taken as current. I want seeds for both list kinds where every second request fails. The summary printout should also stay aligned with the longer seed names.

Seeds() already has a seed where every third channel fails, built from a FaultPlan with failEvery set. It also has one where the device list never answers. None covers a list call that succeeds once and then fails. In that case the output buffer still holds the previous answer, and the panel could read those bytes as a fresh list. Alongside this, DeviceSlot::Control is starting to record which watched offsets got a full successful answer: Success and bytesReturned equal to outSize. That distinction only matters if the corpus has list calls that alternate between success and failure.

I'll add two seeds in a small loop over IOCTL_QOR_GET_BUNDLE_LIST and IOCTL_QOR_GET_DEVICE_LIST. Each sets failCode to that code and failEvery to 2. Like the silent seed, they use default SimOptions, no fixed seed value, Ticks(6) and 500. A loop keeps the two variants identical except for the code, instead of two copied blocks. The new names are longer than the 28-character column in the summary printf, so I'll widen it to 32. A test should confirm that both seeds record and emit panel and driver corpus entries. It should also confirm that a failed list is never treated as answered.